qm2 has no way to report versions. When someone debugs a setup, they can't easily tell which qm2 build they have, which library file it actually loads, or what version that library reports. I want `qm2 --version` to print qm2's own version and then the library it would load: its resolved file and its version. It should honour `--lib` given before it and exit 0 on success. If the library can't be loaded, it should fail with the usual error.

Right now main parses the arguments, and for help or a usage error it returns early. Otherwise it sets QUEL2CLN_TRACE from --trace, resolves the library path (default_library_path() or library_path_argument(opt.library)), and loads the library to run a command. No result from parse_args means "just report versions". So I'll add a version result that parse_args returns when it reaches --version. The options before it, notably --lib, will already be parsed. main then falls through to the same path resolution as a normal run, so --version reports exactly the library a real command would use.

I'll handle that result right after the path is resolved and before the trace environment is set. A version query shouldn't trigger tracing. Moving the trace line below the path computation is harmless, because it doesn't affect path resolution. print_versions prints "qm2 " plus the compiled-in QUEL2CLN_VERSION. It then loads the library and prints lib->file(), which is the real file it loaded rather than the argument, followed by lib->version(). An empty version shows as "(no version)". A load failure goes through error_line to stderr and returns exit_failed. The usage text needs a --version line, and the --lib description should say what the default really is now. The test should run --version with no --lib and expect status 0 and exactly two lines. The library line should carry the canonical path of the built library and the same version string.